The game log is mostly a stub today. Moves, headers and loaded games are never written, and PARTIE loading does nothing. Only results are recorded, and a log that fails to open or an over-long "<program>.log" name goes unreported. The log should really record games, and the engine should say on stderr when it runs without one.

At the moment the settings struct owns a raw FILE pointer, logFile. Start-up opens it with fopen in "a+" mode and never checks the result. The Quit path closes it, and reportGameEnd flushes it. snprintf builds logName into a 299-byte buffer and silently truncates a long argv[0]. The services stubs make logMove and logHeader no-ops, and loadGame just returns -10. Because the file handle lives in settings, every caller reaches into it directly. I want the log owned by a game-log module with open, close, flush and write calls. Settings then keeps only the LOGFILE flag and the name, and cstdio is no longer needed in this header.

The name field stays 299 bytes. A static_assert ties it to GameLogNameLength + 1. When the name is too long it is left empty, and start-up reports that on stderr. A failed open is reported too. In both cases the engine keeps running with the log off. Every former user of logFile has to move to the new calls. Tests should check that an over-long argv[0] leaves logging off without a crash, that an unopenable path is reported, and that moves and results are appended.